The cipher engine only works on named files on disk. It cannot encrypt data piped in on standard input, cannot decrypt a container read from a pipe straight to a consumer, and always names its output by the fixed naming rule. It also leaves the output with the moment it was written as its modification time. Users want pipe-based use, a chosen output name, and a file and its container that keep the time of the file's last change through a round trip.

Today EncryptFile and DecryptFile take a path. The output name comes from ContainerPathOf or PlainPathOf. The plain size is read from the opened source before anything is written, so the header can be written first. A pipe has no known size and cannot be checked for changes afterwards, so that path cannot serve it. The header also carries a checksum that only exists once all the data has been read.

For the stream encrypt, I reserve the long header's bytes up front and fill them in once the plain size and checksum are known. The body runs chunk by chunk exactly as EncryptFile does, so the container comes out byte-identical. The output is a PendingFile the caller owns and commits, because there is no source to recheck before committing. Input reaching 4 GB gives TooLarge, and a read error gives ReadFailed. For the stream decrypt, plain data goes piece by piece to a sink callback, and a false return from the sink stops the run with WriteFailed. From a pipe (size 0), the header's plain size decides how long the body is, and the stream must end there. The checksum is known only at the end, so WrongPassword can come after data has already reached the sink. The header comment says so.

EngineFiles gains a chosen target path and an optional modification time. The time has to be set after a flush: a write after futimens would bump it again. A file system that ignores the call should not fail the output. The job runner needs matching target and stream handling.

Tests should pin down several things. Stream encryption must equal file encryption for both methods at sizes around the chunk boundaries, including 0 and exact multiples. Decryption from a pipe and from an open file must give back the plain bytes. Damaged or wrong-password streams must fail at their end, and a refusing sink must stop the run at once.